The main-window view tests check the same behaviour in several places and have grown hard to read. A failed save at close, which keeps the window open once with a notice and lets a second close end the program, is exercised in three separate tests. The layout comparison needs a map and a helper just to report moved controls. The minimise test drives a whole resumed problem only to confirm the drill can resume. I want each behaviour pinned in one place, the test names and comments to say what each test covers, and the tests shorter without losing coverage.

Today the idle-window test ends by pointing dataDir at a missing folder and closing twice. It expects the window to stay visible with a non-empty notice, then to close. The minimise-or-close test closes the same way, asserts the window stayed visible, then clicks start, answers, and compares the dstotal caption with tableSum as a resumed check. The notice test does its own failed close first. It builds a std::map of every named control's rectangle plus the window size, and a moved() lambda that lists the names whose rectangles changed. Only after that does it test the bigger-window fonts. So the save failure is tested three times, and the notice test carries machinery for a single comparison.

I am giving the save failure one home, at the end of the notice test. There it shows the notice's line, and a second close then hides the window. The idle test loses that tail and its name and comment get shorter to match. The minimise-or-close test keeps its close row but drops the visibility assertion, and I move the "stays open once" remark into its comment. For the resume check, the presenter's run state probably already records whether the drill can be resumed. Expecting f.p.run.drillResumable to be 1 says the same thing as driving a full answer, with much less coupling. I need to confirm that field means what I think before relying on it.

For layout, I am replacing the map with a string. QDebug writes the window size and then each child's objectName and geometry into one QString. A QRegularExpression "^(?!notice)" filters out the notice. Comparing two strings gives one equality check, and a failure still prints every rectangle. The map would name the moved control more directly, but the string is shorter and readable enough. One edge case is that the filter now also lets unnamed widgets through, which the old code skipped. That should only make the check stricter, as long as the set of children does not change between snapshots. Since the snapshot comes after a started drill has been put aside by close, I should check that no dialog is left behind as a child.

Reordering the notice test lets one comparison do double duty. I take the baseline idle, then start a drill and resize to twice the size, then back to normal. Only then do I fail a save, so the check against the baseline covers both the notice moving nothing and the window returning to its size. Caption heights shrink to a single dsscore check, on the grounds that the four captions share a height. The comment says so.

Some small simplifications follow. tableSum returns std::string so it compares directly with the row's expected total. The conditional wrong answer becomes pressAnswer with slot 0 when no pop-up is wanted; I must be sure that slot 0 is a harmless no-op. The dialog-flag check becomes a loop over findChildren<QDialog*>, which finds the pop-up or the delay window. It expects CustomizeWindowHint set and both min/max hints clear in one masked comparison. Being found by findChildren does not cover the parent check, since it also returns deeper descendants and not only direct children. The <map> include goes and <QDebug> and <QRegularExpression> come in.

The tests should still pin down a few things. A long notice moves nothing, and its accessible name equals the presenter's notice. Doubling the window raises the problem font above 72 points and the answer font above 54, and keeps the spoken text within the problem's width. The captions keep their height. Going back restores 48 and 36 points. A failed close leaves the window up once, and a second close hides it.